The test's reference hunt is meant to follow the frame table, but it judges each candidate frame with the same decoding the real code uses. That makes it agree with the decoder by construction, so decoder bugs in frame acceptance go unnoticed. It should rely on the table alone.

plainHunt walks the line from position 0 and builds up a frame byte by byte. It returns "" when it reaches silence or when a frame grows too long. Each finished frame goes to decodedValue, and the first non-empty value wins. As far as I can tell, decodedValue exercises the decoding path under test. If so, the "plain" model only repeats the decoder's own opinion, and comparing the two proves little. I want the per-frame judgement to come from the frame table's expected value for that response id. The comment should then say "the table accepts" instead of "decodes".

Only that lookup changes. The scanning loop, the silence and over-long exits, and the first-match rule stay as they are. I still need to confirm that expectedValue exists and takes the same arguments. I also need to check that it returns "" for frames the table does not list, so the hunt keeps moving past them. With this in place, the comparison tests should fail in two cases: when the real hunt accepts a frame the table rejects, and when it skips a frame the table accepts. Any test that currently passes only because both sides share the decoder may start failing, and that failure would be real.